The meter search probes every port, COM1 through COM8, even when another program such as minicom or a modem daemon already has that port open. The probe bytes then reach that program. The search should skip such ports and tell the user which program, with its PID, is holding the port. It should also report a port that refuses to open because another program locked it.

Today the search thread walks COM1…COM8 and probes each port until one answers. The only per-port diagnostic on the status line is NoAccessText, for the dialout permission case. It has no idea whether another process already holds the device, so it writes probe bytes into someone else's terminal or modem session. A port that fails to open because of a lock probably shows up only as a generic failure, or not at all.

I want two new status texts beside NoAccessText. PortHeldText takes the port number, the path, the holding program's name and its PID. PortLockedText covers a port that refused to open for that reason but where the holder can't be named. The class comment should state the skip rule. The detection code in the implementation still needs writing, probably by checking which processes have the device open before probing. An edge case is a holder whose name or PID can't be read; that port should probably fall back to the locked wording. Tests should pin the exact Russian strings and check that a held port is never written to.